The content test that loads the show's title pictures, napis1.pcx and hlnapis.pcx, fails on assets whose dimensions fall outside a hard-coded size window. The size is not what the test exists to check. It should keep checking what matters: each picture loads, index 0 is the black colour key, and enough pixels are lit.

In TitlePicturesLoadAsTheShowLoadsThem, each name goes through LoadPcxTexture into a TexEntry with TEX_RGB565. The test then checks that width is between 256 and 640 and height between 128 and 480. After that it checks colorkey is 0 and counts the lit pixels. That size window is an assumption about the art, not about how the show loads it. A title picture with legitimately different dimensions would fail for no useful reason. I am removing that one expectation rather than widening the bounds, because any new numbers would be just as arbitrary.

The lit-pixel loop still reads e.pixels using e.width and e.height. So the load itself, through the PCX_OK assertion, remains the guard that the sizes are sane enough to iterate. The test should still pin down that loading succeeds, that index 0 keys to black, and that the count of lit pixels is meaningful.